Dumping or exporting a large database builds the whole output, and for CSV a full copy of every point, in memory before anything is written. Memory use therefore grows with the database, and nothing reaches a pipe until the end. Output from dump (text and JSON), export-csv and diff should go out as it is produced. It must stay complete and in order, with JSON still well formed.

Today export-csv calls PointsOfLoad to build a std::map of every Point beside the load, then builds one output string. LoadDatabase turns every record into an Entry in Content before dump formats anything. diff appends its whole report to a local string and only calls WriteStdout at the end. I want to stop holding a second copy. For CSV I will walk load.records twice, once to collect the columns and once to write rows, and make each Point with PointOfRecord as I go. I won't keep the map around; I walk twice because the columns have to be known before the header is written. For dump I will let LoadContent take a streamed flag: the DbLoad is kept in Content and entries are made from each record as it is written, rather than all up front. diff writes into the TextOutput buffer and calls Spill after each entry.

Row order is one risk. The old map sorted points by GMPID. Iterating load.records follows the order the load holds them in, which I probably need to check matches. JSON also needs care: the closing bracket and brace must still come out after the last chunk. The test should use enough points to span several chunks, 3000 here. For text, JSON and CSV it should check that each point appears exactly once, that 7.1.0.2998 comes before 7.1.0.2999 in the text dump, and that the JSON ends with "]\n}\n".